Opening a URL under a page-set key does nothing today. View_openUrl only loads into the viewer's own record and answers 1 (a dropped request) for any other key, so page-set records cannot load their own documents. Such an open should load the URL into that record alone and leave the viewer's own record untouched. A key with no record should report a failure rather than a silent drop.

Right now View_openUrl takes the viewer's own record when the key is 0 and returns 1 for every other key. That value reads as a dropped request, so a caller cannot tell it from a real drop. The second half of a load is Fv_removeLoading, and it always translates viewer->page. So even if I pick the right record when the open starts, the translation would still land on the viewer's own page. To fix this I will look the record up with FvPage_forKey. When no record is found, I return Res_notFound, or Res_missingArgument when there is no viewer at all. Fv_startLoad also needs to remember which record is waiting, so I will add a loadingPage field beside loadPending. The translation has to follow the record that started the load; viewer->page would be the wrong one.

That stored pointer can go stale. FvPage_release has to clear it when the released record is the one waiting. Engine_unconfigure also clears it. Fv_removeLoading then takes the stored record, resets loadPending and loadingPage, and returns quietly if the record has meanwhile gone. The header comments need the new return value and the new record choice. A test should open a second file under a fresh key and check several things: the record gets the URL, the viewer's own document and URL stay the same, and the text reaches the record's own document. It should also check that an unknown key answers Res_notFound.